After the import benchmark finishes its PostgreSQL run, it always drops the schema it created. That makes it impossible to look at the tables, plans or data left behind. Users need an option to keep the schema after the run so they can inspect it.

Today main creates a fresh schema under the admin connection and runs benchEngine against it. It then opens a Db with the admin settings and executes DROP SCHEMA ... CASCADE on pg.settings.schema, with nothing that skips the drop. The build now writes completed lines in one pass, with a fallback to the plain build. That makes it worth looking at what actually lands in TBL_ORDER and how the statements behave on a benchmark-sized database. The automatic cleanup removes exactly the evidence I would want to examine.

I'll add a --keep argument, checked with args.contains like the other options, and document it in the header usage comment. When it is present, the program reports the kept schema name through say and returns 0 before the drop. Returning early rather than wrapping the drop keeps the normal path unchanged. I still need to check how --only sqlite interacts with this, and whether the PostgreSQL section is reached at all in that case.